The detached-thread helper can only be used by code outside the shell library. The GTK alert dialog cannot reach it, so it starts its answer thread with a bare std::thread and gets no spawn-failure handling. I want one shared helper that the shell and its callers all use, so that every place that cannot start a thread fails the same way.

In this file, start_reveal_fallback hands its body to fallback.start_thread when a hook is set. Otherwise it hands the body to threads::start_detached from a top-level "threads.h". If that returns a nonzero error it returns shell::err(e). The GTK alert code lives in the shell::gtk namespace and spawns its answer with std::thread(...).detach(). That call throws on failure rather than reporting and aborting the way updates::spawn does. To share the helper, I'm moving it into the shell library as shell/threads.h under the shell namespace.

Here that is only a matter of the include path and qualifying the call as shell::threads::start_detached. The error handling and the hook preference do not change. The updates code and the threads test need the same rename. Every other caller of threads:: still needs a search. The existing tests should keep pinning two things: the body runs on its own thread and is released afterward, and report_spawn_failure prints the system's reason.